When a scan can't read some of the volume's metadata, such as a folder's clusters, an MFT record or a catalog node, the scan page still shows the plain done box. That tells the user the volume was read whole. It wasn't. The user should instead be told what could not be read and why.

Today `finish()` shows the done box whenever the worker was scanning, did not abort, and the volume was not refused. Nothing in that test knows whether reads of the metadata failed partway through. A scan that skipped unreadable folders ends looking exactly like a complete one. The parser is gaining an unread-metadata tally, and the scan is gaining `incomplete()` and `incompleteText()`. So `finish()` can take a new branch ahead of the done branch, under the same scanning-and-not-aborted conditions. In that branch it shows the incomplete text in the box and says it as status, and the done text is not shown.

The tally has to start empty for every scan, including a restart of an advanced scan. The surest single place to reset it is `runGuarded`, which wraps every run. I'll call `beginScanAccounting()` there, before the try, rather than trusting each mode to clear it. `incomplete()` already excludes refused volumes, so a refusal still gets its own box. Tests should check three things. A scan with an unreadable folder shows the incomplete text and no done box. A clean rescan after it shows done again. An aborted scan shows neither.